When a reminder pops up for one occurrence of a recurring event and the user picks Convert from its caption menu, the outcome is probably misleading. The reminder is about one day, but converting takes the whole series, and the confirmation question likely does not say so. The new task is likely due on the series' first date instead of the reminded occurrence's. Wanted: the question names the event, says it is recurring and that converting deletes the whole series. Answering No keeps the window and the event. Answering Yes leaves one task with the subject, due on the reminded occurrence's date.

The reminder window already asks before converting, and it closes only after the conversion is done, as the existing ConvertAsksThenClosesOnlyAfterTheConversion test pins down. For a series, the convert path probably treats the reminder's item like a single event. Its question would then read as if only that event goes away, and the task's due date probably comes from the item's own start, which for a series is the first occurrence. The reminder window knows which occurrence it is reminding of, and that date is what the user expects the task to be due on.

I am keeping whole-series conversion rather than converting just the one occurrence and leaving the rest of the series in place. A task is one item, and the event being converted is removed. What has to change is honesty and the date. The question for a recurring event should name the subject in quotes, say it is a recurring event, and say that converting deletes the whole series. The due date passed to the conversion should be the occurrence's date rather than the series start. Answering No must leave the window open and the series stored, and answering Yes must close the window. The question text probably belongs with the other reminder strings, and the conversion call probably needs to accept a due date from its caller. Both need a look.

The test builds a daily series named "Walk" starting 1 March 2024 at 9:30, with a 30-minute reminder, and sets the clock to 9:05 on 12 March so that the occurrence on the 12th is the one reminded. It checks that Convert is enabled and that the question contains both phrases. On No, it checks that the window is still there and the event still loads. On Yes, it checks that the window is gone. After reopening, there should be no events and exactly one task, with subject "Walk" and due date 12 March 2024, not 1 March.